Engine conversions should be handled entirely in the engine source. Today the file-to-file entry point, ConvertFile, sits in the file-handling code next to the read and write helpers. The final step that ConvertText relies on, turning a converted body into the finished document, also needs a home beside it. That step applies the configured replace strings and can optionally wrap the body in an HTML skeleton with a title, head tags, meta tags, body options and a default font. Users should see the same output and error messages as they do today.

ConvertText runs BodyPass and hands the result to Assemble. ConvertFile lives in the other unit, right after WriteDocument. It throws EQuorvelError with "Quorvel: no target file was given. Conversion aborted." when the target is empty. Otherwise it reads the source through ReadSourceText, which fills a TFileIdentity, and writes the converted text with WriteDocument. I am moving ConvertFile into the engine file unchanged and defining Assemble there too, so the whole pipeline from RTF to written document sits in one place. The engine file then needs the library header for ReadSourceText, WriteDocument, ReplaceAll, TLineList and PointsToHtmlSize. The matching declarations probably need a check so that the unit still links.

In Assemble, replace strings go first when soReplaceStrings is set. Each line of settings_.ReplaceStrings is split into a name with TLineList::NameOf, and every occurrence is replaced with its value through ReplaceAll, bounded by sizeLimit_. The replacements therefore touch only the body, never the wrapper I build afterwards. With soWrapHTML I build a head of HTML and HEAD tags. I add an escaped TITLE only when soUseTitle is also set, and append any Headtags text as it is. For each of author, content-type, description, generator and keywords I emit a meta tag only when its setting is non-empty. I chose a small table of prefix and value pointers over five near-identical if blocks.

The BODY tag has three cases, and they are easy to get wrong. With no body options it closes as a bare ">" with no line break. With exactly one option it writes that single entry followed by CRLF. With several it writes the list's Text form. The tail is the closing BODY and HTML tags, and it carries no trailing CRLF.

For output: if there is no head and no default font, the result is the body plus CRLF, with no extra copy. Otherwise I reserve space and concatenate the head, then an optional FONT wrapper, then the body and CRLF, then the tail. The FONT wrapper uses DefaultFontName and the size that PointsToHtmlSize derives from DefaultFontSize and Format.Small. The default font applies whether or not HTML wrapping is on. In that case the head and tail are empty, and the output is just the font-wrapped body ending in CRLF. I keep the CRLF literal in a named constant because it is appended in more than one place.

Tests should pin these outputs down. A plain conversion ends in exactly one CRLF. A wrapped document ends with the closing HTML tag and no trailing line break. The three body-option cases produce their distinct openings. Empty meta settings are omitted and non-empty ones appear in a fixed order. The title is escaped. Replace strings change the body but not the generated head. The default font wraps the body both with and without soWrapHTML. ConvertFile with an empty target still raises the same message before any file is read.